Plug-in module paths are built with a hard-coded per-OS naming guess (".dll", "lib…dylib", "lib….so"). On platforms or toolchains that name shared libraries differently, such as MinGW or Cygwin, the program looks for the wrong file and cannot load its sound modules. It should look for whatever file name the build actually produces.

Right now ModulePath picks a file name through preprocessor branches. On Windows it uses the bare name plus ".dll". On macOS it uses "lib" plus ".dylib". Everything else gets "lib" plus ".so". It then asks FolderHolding to find the folder, starting from the application directory and trying "../lib/kivrec". That guess is separate from how the build really names libraries, so any toolchain whose prefix or suffix differs produces a path to a file that does not exist. The Windows assumption of no "lib" prefix breaks under MinGW, for example.

I'd rather not add more OS branches. The build system already knows the platform's shared-library prefix and suffix, so it should pass them in as compile definitions, KIVREC_LIBRARY_PREFIX and KIVREC_LIBRARY_SUFFIX, as string literals. The function then joins prefix, name and suffix. The build files need to define both for this target, or it won't compile. Keeping them as QStringLiteral arguments means they must be plain string literals, and an empty prefix must still arrive as an empty string. A test should check that ModulePath ends with exactly the file name the build gives the module target.